Symbol names read from an object file's string table are copied into each symbol's own string today. This is because the in-place text that the data map's string reader returns is only valid until the map changes: the next load, reset, unload, write or assignment can free or move it. For large symbol tables those copies cost memory and time. I want strings read in place to stay valid for as long as the map lives, so that symbols can point straight at the table's bytes. Reading strings should also not scan byte by byte when the terminator is already in memory.

Right now `read_string` loads the map, measures the string up to its NUL with `measure`, and returns a pointer into `buffer_`. Nothing records that the pointer was handed out. Several calls later replace or drop `buffer_` and leave that pointer dangling: `load` reassigns it, `unload` and `attach_file` shrink it, `assign_bytes` and `reset` reassign it, copy assignment overwrites it, and `writable` may grow it with a `resize`. The header admits this ("valid until the map changes"). That is why `OF_SYMBOL` keeps a `std::string` copy of every name.

I don't want to forbid those operations. Instead, the map should keep a buffer alive once a string has been lent from it. I'll add a `lent_` flag that `read_string` sets whenever it returns real text and not "". I'll also add a `retired_` list of old buffers. A private `retire_buffer` moves `buffer_` into `retired_` when `lent_` is set, re-seeds `buffer_` with the single trailing NUL the class relies on, and clears the flag. Every place that frees or replaces the buffer calls it first: `load` only on the path where it really reassigns, plus `unload`, `reset`, `attach_file`, `assign_bytes` and copy assignment. Maps that never lend pay nothing, because `retire_buffer` returns at once. The cost is that retired buffers stay until the map is destroyed. I accept that, since the string table is meant to be the names' backing store.

Growth in `writable` needs more care. A `resize` within capacity keeps the data where it is, so lent pointers survive. Only when `lent_` is set and the needed size exceeds `capacity()` do I build a new vector, reserving the larger of the need and double the old capacity, and copy the bytes over. Then I retire the old one and move the new one in. Retiring after the copy matters, because `retire_buffer` empties `buffer_`. Doubling keeps repeated writes from retiring a buffer every time.

Moves need attention too. The defaulted move constructor is fine: moving a vector keeps its heap block, so the lent pointers still point at live bytes, and `retired_` and `lent_` come along. The defaulted move assignment is not fine, because it would destroy the target's own lent buffer and its `retired_` list. So I'll write it by hand. It retires the target's buffer, appends the source's retired buffers, takes the source's buffer and `lent_`, copies the scalar fields, and leaves the source with the one-NUL buffer rather than an empty vector, so its invariant still holds. The header declaration has to change from `= default` to match.

For speed, `read_string` first runs `memchr` from the cursor up to the least of `size_`, `loaded_len_` and `held()`. When it finds the NUL, the width is the distance plus one. Otherwise it falls back to `measure`, so strings that reach the edges still follow the existing rules. The cursor guard handles a cursor at or past the limit. I'm also adding `bytes_at` and the `u16_at`/`u32_at` helpers in the header so that symbol readers can parse entries in place.

On the symbol side, `OF_SYMBOL` will hold a raw `const char*` with a storage tag. It can be in-table, heap copy, or in the derived object, and heap copies are freed on replacement and in the destructor. The readers that fill names probably need to switch to `set_name_in_table`, and that still needs a look. Tests should check several things. A pointer from `read_string` must keep its text after `reset`, `unload`, a reload, `assign_bytes`, copy assignment, move assignment into the map, and writes that push past capacity. A string at the size edge must still come back as "". A map that never lent must keep nothing in `retired_`.